Designs saved by the previous generation ("VELMORA LUMO CRAFT 6 DESIGN FILE") cannot be opened, because their header is laid out differently from the current one. Users with older files need these designs to load correctly and become current designs, so they do not lose their work.

Right now ReadDesignHeader reads one layout only. It always reads LabelGubun as a string. After the hole fields it always reads ClipAdjustX, ClipAdjustY and ProtectCode. Above version 300 it reads the mixed-label count and lists. A version 6 header differs in three ways. LabelGubun exists only from version 150, and before that it should come out as "Labels". The two clip adjustments and ProtectCode exist only above version 129. There are no mixed labels at all. Reading such a header as if it were current would desync the stream.

I could write a separate reader, but the layouts are otherwise the same, and the bench relies on that from version 200 on. So I'll add a defaulted `version6` flag to ReadDesignHeader. Existing callers keep their behaviour, and the design-file reader, which probably still needs updating, passes true. With the flag set, the mixed-label block is skipped even above version 300. When the clip and protect fields are absent they keep their defaults, which is worth checking. Tests should build version 6 headers just below and at the thresholds of 150 and 130, and check that each field lands in the right place.